LineControl reaches straight into the whole ScriptDocument for its port record and toggles toolbar buttons by string names such as "connect_disconnect". That ties the line to the editor and lets a mistyped name slip through without any error. The line should depend only on what it needs, and button states should be named in a checked way.

In the fax paths, openFaxToneLine and FAXStartReceiving read the port record through m_doc.LineDevice. FAXStartReceiving also greys out the line button by writing m_view.enabled["connect_disconnect"] = false before it calls notify(). The constructor is being reworked to take a LineContext and a LineScript built by LineScript::of(document), which carries the device, schedule, caption, path and an emptiness check. So every m_doc.LineDevice read in this file becomes m_script.device. The bound reference points at the same PortRecord, so behaviour stays the same provided LineScript holds the document's record by reference. I need to check that, because SetStatus writes LineStatus through it.

For the button I use m_view.setEnabled(ToolbarKey::LineButton, false), matching what ShowFaxRunning now does elsewhere. ShowFaxRunning later turns the same key back on, and the two must agree. I also need to search for any m_doc or string-keyed enabled uses I have missed. A test should check that starting a fax receive disables LineButton and still reads the fax reset and init strings from the line's device.